The visit report reads the meter its own way instead of through the station's readings in the open session. It calls the read operations and the profile range directly on the exchange, computes the clock offset itself, and words its failure lines with its own rules. A report and a batch visit of the same meter can therefore read differently and describe the same fault in different words. The report should take its clock, energy with month-end readings, journals and day profile the same way a station visit does. Its failure lines should match what a visit's result says.

Today `readForReport` takes a `link::Exchange` and drives the reads by hand. It calls `ops::readSelected` for Time, computes `clockOffset` from the clock against the current time, and then calls it again for Energy with months, archive, factory and the identity's model. It calls it a third time for Event. Last it calls `ops::readProfileRange` for a single day and keeps the last day it gets. `reportFailures` has its own rules. The clock counts as failed when it is missing or has no offset. Energy counts as failed when it is missing, has no active part or is not ok, and it gets an unread-months text when months are missing. Events count as failed when they are not ok. The profile appears only on NoLink. None of this goes through the station, so the report repeats the station's logic and can drift from it.

The station's `readGroups` already reads energy, time and events with the archive and the factory, and it sets the clock offset. It lacks two things. It cannot take a factory from outside an outcome's session, and it cannot read a day profile. So I will make `readGroups` take the factory explicitly. I will add a `profileDay` to `Plan`, read through `ops::readProfileDay`, that fails the outcome on NoLink. I will also expose `readInSession(plan, factory)`, which reads into a fresh `VisitOutcome` without dialling or opening. The report then builds a plan with months on, `pauseMs` at 0, the archive and the day, and copies the clock, offset, energy, events and profile from the outcome. The header switches from the exchange to `station::Station`. I could instead keep calling `readSelected` and only share the wording, but then the read order, the archive handling and the offset calculation would stay duplicated.

For the failure text, the batch view's `batchResult` is going away in favour of a shared `station::visitResult`. The report should build a `station::VisitResult` with the same helpers: `addClockFault`, `addEnergyFaults`, `addEventsFault` and `addProfileFault`. It adds its own "не прочитаны/не прочитана" lines only when a group was never read, which can happen because a time failure stops later reads. Then it lists each fault's text. Whether those helpers keep the old cases, such as a clock with no offset, month-unread wording, or only NoLink for the profile, needs a check in the visit result code.

Some edge cases. `readInSession` relies on a session already being open, so callers of `readForReport` now need a `Station` rather than an exchange, and every call site must change. With `pauseMs` at 0 the report reads without the visit's breaths between steps. The `Plan::callWait` field is going away, and the dialled session goes through `throughCall`. `readSelected` loses its batch flags, so tests that used `{.time = true}` with Energy should ask for Time directly.

Tests should pin down several things. The report reads all four parts from one station in one session. A day profile with NoLink shows up as a failure line. Missing groups give the "not read" lines. The failure texts equal the ones a visit's result gives for the same outcomes.